Each lane's undetermined and ambiguous index counts are kept in an ordered map of strings, and every entry is copied into the frequency list before it is sorted and trimmed. Lanes with very many distinct indexes make this slow and memory-hungry. The frequency metrics should stay the same while avoiding that cost.

Today compute_frequency_totals takes a std::map<std::string, std::uint64_t>. It appends every entry to the list and stable-sorts the list by count, highest first. Equal counts keep ascending index-text order, which comes from the map's key order. It then cuts the list to Max_frequency_entries. SampleFinder's Counts alias is moving to IndexCounts, so this header has to take IndexCounts instead. It should include index_counts.h and drop <map>. That change also lets me append only counts.top(Max_frequency_entries). Only a lane's own top entries can land in the combined top list, so sorting everything is wasted work.

I have to keep the tie order intact. That only holds if top() returns entries in count order with ties broken by ascending text, matching the map's order. That still needs checking in IndexCounts. The comment about appending "the map's entries" should now refer to the counts. A test should fill more than Max_frequency_entries ambiguous entries with many equal counts, which the existing frequency test does through add(). It should check that the output ordering and truncation are unchanged.